Opening a named pipe that has no writer, or a device, as a file or dictionary hangs a window for good, because the window reads on its user-interface thread. Such paths should fail at once with a clear "not a regular file" error. The command-line filter (vornel) must still be able to read pipes, as in vornel <(command).

Today ReadFileBytes opens the path read-only and blocking, then runs fstat. It refuses only folders. For a FIFO with no writer, the blocking open never returns. For a device like /dev/null the read simply goes ahead. Every reader of files and dictionaries goes through this function, so the fix belongs there. I'll add a process-wide atomic switch, off by default, that vornel turns on. When regular files only are allowed, I open with O_NONBLOCK so the FIFO open returns at once. If fstat says the file is not S_ISREG, I throw a FileError whose reason contains "通常のファイルではない". Otherwise I clear O_NONBLOCK again before reading. The folder check stays as it is.

The test should make a FIFO in a temporary folder and also use /dev/null. It checks that both throw FileError with the right file() and reason. Then it turns the switch on, checks that /dev/null reads as empty, and turns the switch back off so later tests are not affected.